Projects deep in long folder paths open from the command line, but not through the "Läs in projekt" panel. Choosing a project whose path is longer than 259 bytes should open it just as the command line does, with no alert, and the title should show the file name. The panel should also remember that long folder whole, so it starts there next time. Today the chosen path and the remembered folder are cut short at a fixed size.

In `CmOpenDocument`, `CmProjectLoad()` and `CmProjectSaveAs` the remembered folder is read into an `LStringShortTemplate` and copied with `snprintf` into a `char[kLLongPathSize]`. The picked path goes into another buffer of that size. `_Folder` likewise goes through `LFile::_GetFolderFromPath` into a fixed buffer. Any path past that size is cut off, so the wrong file is loaded or none at all, and a truncated folder is saved to `RecentFolderProject`. The command line already handles long paths whole, so the panel is the part that lags. I'll change these to `std::string` all the way through. That means `VTOptions::RecentFolderProjectGet` and `LFile::BrowseReadFilePath` need `std::string` forms, and I still have to check how those are built. Then I can store the folder the panel leaves behind, which is probably the chosen file's folder, instead of cutting it back out of the path. Making the buffers bigger would only move the limit. I'll also rewrite `_Folder` on `std::string` using the last "/". That returns "/" for a file at the root and "" when there is no slash.

The test builds a folder more than 600 bytes deep and saves a project named `långt.vtproj` at its end. It opens the project with ctrl+o and types the full path into the panel. It then expects no alert, the caption ending in " - långt.vtproj", and `RecentFolderProject` equal to the whole deep folder. The window may not have the keyboard at first, so the test sends ctrl+o again if the panel does not appear.